A sheet set data file can name the sheet set itself as a member of one of its selections. Loading such a file then builds a circle of owners that is never freed. Loading should skip that member and keep the rest of the file.

When TkSmStore::load resolves selection members, it looks each id up in rd.byId and casts the result to TkSmComponent. It already skips other TkSmSheetSelSet objects, but it passes the TkSmSheetSet straight to sel->add. The sheet set owns its selections, so a selection that holds the sheet set makes an ownership cycle through TkSmPtr, and nothing frees it. TkSmSheetSelSet::add is also getting stricter: it will throw TkException for a sheet set or a selection as a member. Left as it is, a crafted or damaged file would hit that throw during load, and the catch would report the whole file as damaged.

I'd rather drop the bad member quietly in the loader, which matches how unknown ids and nested selections are already skipped, than refuse an otherwise good file. So I add the TkSmSheetSet kind check next to the existing one. The unit test covers the API side: add(ss) throws and add(sub) works. A load-level case with a mutated file that lists the set's own id as a member would also be worth adding, probably in the mutated-files test.